When saving farm details fails, for example because the farm file has no year-end column, the error escapes the details dialog's save handler and the user never sees a readable message. The user should instead get an error message, and the dialog should stay open so they can fix things or cancel.

Right now TfrmDetails::saveDetails commits the form's edits, reads the date from the picker, calls saveFarmDetails with a CalendarDate, and then calls accept(). If saveFarmDetails throws an Error, the exception goes straight out of a Qt slot. The user gets no message, and the dialog's state is unclear. The known trigger is a farm file that lacks a year-end column. I'll catch Error around the saveFarmDetails call, show its what() text through showError with the dialog as parent, and return before accept(), so the window stays open. Validating the column before the call would repeat logic the save layer already owns, and the exception already carries a message.

The rename dialog and the wizard's finish() need the same guard, so all three behave alike. The user_prompts header has to be included in each of them. A test should pin down that when saveFarmDetails throws, accept() is not reached and the error text appears, and that a successful save still closes the dialog.